The processor can send its "Look Ahead" latency report, and so make the host restart, while it is still inside one of the host's own calls such as setState or setActive. A host that reactivates from its restart handler then re-enters the processor mid-call. The latency must still be readable at once, but the report should come only after the host's call returns, at the main-thread tick or the next block. The tests should catch any report sent from inside such a call.

The test host counts restarts, and counts separately those that arrive while `insideProcess` is set. It cannot tell when a restart comes from inside the test's own calls into the processor. `Instance::activate` and `Instance::setState` call `setActive(true)` and `setState` directly. A "Look Ahead" sent synchronously from setState therefore goes unnoticed. The other test files expect exactly that message, counting one "sent from setState itself". Those expectations are changing to zero inside setState, with the report made at the tick or the next block. This host needs the same guard.

I'll add an `insideHostCall` flag next to `insideProcess` and a `restartsInsideHostCalls` counter that the restart handler increments while the flag is set. The flag wraps the `setActive(true)` in `activate()` and the `setState` call, keeping the result so it can be returned after the flag clears. I'll check the counter in `~Instance` so that every test using this host asserts it without per-test boilerplate. I check it before the final `setActive(false)`, which is not wrapped. The harness gets a matching `HostCall` guard around setActive, setupProcessing, setBusArrangements and setState, and the reactivating-host fixture checks its equivalent counter in TearDown. A flag rather than a depth counter seems enough here because these calls don't nest from the test's side. The processor itself still has to defer the report so these checks pass.